WAV files recorded above 48 kHz, such as 96 kHz or 192 kHz, play back with treble that is not in the recording. Content above what 44.1 kHz can hold folds down into the audible range instead of being dropped. For example, a 30 kHz component comes back as a 14.1 kHz whistle. High-rate files should lose only the inaudible top end, while ordinary music keeps its level. 48 kHz files should keep playing as they do now.

Today DecodeWav converts any rate that is not the target rate by interpolating between neighbouring samples. Interpolation does nothing about frequencies above half the output rate. At 96 or 192 kHz a source can carry content well past 22.05 kHz, and that content reflects around the output rate: 30 kHz comes back at 44100 − 30000 = 14.1 kHz, which is plainly audible. A smoother interpolator would not fix this, because the folding comes from sampling the result at 44.1 kHz. Averaging pairs of samples would not attenuate 30 kHz enough either. What works is a proper low-pass filter, cut off just under the output Nyquist, applied to the source before it is interpolated, and only for rates above 48 kHz. A 48 kHz file has almost nothing between 22.05 and 24 kHz, so it can stay on the plain path at no extra cost.

The test renders a mono tone at half scale, which should measure about 11,585 RMS. It checks 1 kHz against that level within 150 at 96 and 192 kHz, so the filter must not dull the passband. It requires 30 kHz to fall under 40 RMS, and it requires 48 kHz to still pass 1 kHz at full level. The measurement uses only the middle half of the output, so the filter's start-up and tail cannot skew it. The left channel stands for the mono source. ToneWav probably needs a frequency argument for this, and that helper still needs a look.